When the MIDI system stops taking messages, for example because the server went away, a send to a device whose output buffer never drains blocks its caller forever. Whatever thread calls the send hangs with it. A send that cannot get buffer room should give up after a short, bounded wait and report failure, with a note on stderr. Short messages on the same output should still go out when their own buffer has space.

Today IMidiPorts::Send loops forever. Each pass asks the output for RoomFor(size, retry), sends if there is room, and otherwise sleeps until the retry time the output hands back. Nothing bounds that loop, so a long-message buffer that never empties keeps the caller sleeping and retrying indefinitely. I'll set a two-second deadline when Send is entered. When there is no room and the deadline has passed, it prints the size to stderr and returns Finish(kFailed). It also sleeps until the earlier of retry and the deadline, so a far-off retry can't push past the limit. I'm putting the bound in IMidiPorts rather than in each backend so that every output gets it.

The JACK output deserves its own fix. Once the server is gone, its ring buffers will never drain. With serverGone_ set, RoomFor should report room and Send should return false at once, so the caller fails immediately instead of waiting out the deadline. The test uses the backend's held-long-messages switch. A 100-byte SysEx sent to "Other Out" should come back kFailed only after at least 2 s, and a following three-byte note-on should still come back kSent. After the hold is released, the device should have received only that note. I also need to join one split loop line in the existing threading test.